The main window's game state and the player's statistics can be reached and changed from anywhere. The game record is a public field on the window, the statistics sit behind a free global accessor, and the load dialog reaches into the main window and the settings globals to push a loaded slot in piece by piece. Because of this, tests share statistics across runs and must reset them by hand, and loading is spread over many display calls. One single-player session should own the game and its figures. It should hand them out read-only, and it should take a loaded slot as a whole.

Right now the main window tests read the game straight off the window as a field: `w.game.markCount`, `w.game.savePrice`, `w.game.marks[11]`, `w.game.streakFlags.ultraKill`, `w.game.money`. Statistics come from a free `Statistics()` function that returns one shared `PlayerStatistics`. The accessibility test changes it directly and has to finish with `ClearStatistics()`. The display test drives `MainDisplay` with three separate calls, `ShowMoney`, `ShowCounters` and `ShowGameType`. It then fakes a load by calling `ApplyLoadedGame(d.Game(), 900, 1, 2, 1)` followed by `d.ShowField()`. The load dialog does the same from outside through `MainWindowDisplay()` and the global `Setup`. It applies the game, shows the save entry, the field, the name, the money and the counters, in that order.

The trouble is that nothing owns this state. Any caller can write to the game record, and the statistics outlive the window that produced them. So one test's figures bleed into the next unless someone remembers to clear them. The load path also spells out a sequence of display calls, and every caller has to repeat it correctly.

I am putting a single-player session behind the window and exposing it as `Session()`. It owns the game and the statistics. The game becomes readable only through `w.Game()`. Statistics are read through `Session().Statistics()`. Writing to them goes through a separate `StatisticsForTests()`, so a test that seeds numbers says clearly that it is doing so. Loading becomes `Session().LoadSlot(slot)` with a `LoadedSlot`. That is the record `ParseSlotForLoading` already builds, so the dialog and the tests hand over the same thing. The display gets a single `Show` that takes a view holding money, the counters pair and the game type, so the labels update together. I could keep the globals and reset them in each fixture's setup, but that hides the coupling instead of removing it. It would also leave the load dialog depending on the main window through a global pointer.

Other code has to follow. The load and save dialogs take the session instead of reaching out to globals. Slot writing and previewing become member calls on the dialog. The statistics window gets the session's figures at construction instead of reading a global. The fixtures that used to call `UpdateMenuAvailability` need whatever wires the menu now. I still need to check every other caller of `Statistics()`, `ClearStatistics()` and `ApplyLoadedGame`.

One edge case is the display test's load. The slot I build there sets only money, victims, dragons and mode, and leaves its texts empty. If `LoadSlot` also shows the slot's name and texts, as the dialog did, it might overwrite labels the test checked earlier. The later checks only look at the start panel, `Kill` and `Bilanz`, but I need to confirm that the texts the session shows don't clash with those. The texts should still go through unchanged, for example "0012", "-43", the 8-bit "\xE4", and "200 killed Victims", with the name decoded as "Jürgen".

The tests should keep the same numbers and only change how they get them. The mark count returns to 0 after unmarking, and the save price is 40 in the worked example. That example gives 1 triple kill, 4 hits and 3263 money won. Fifty random turns give 50 bombs, with hits plus misses equal to 250. Marks stay ignored after the bomb until restart. The won message quotes `Game().money`. A fresh load must still hide the start panel, leave `Kill` empty and show `Bilanz` as "$0".